The lending manager's main window carries the whole sign-in side itself. It owns the user store's notification hooks, the mailbox that hears the family's other programs, the messenger that tells them about changes, and the current-user context, and its destructor has to unhook the store by hand. This makes the window hard to follow. The sign-in concerns should live in one separate owner that the window only holds and starts. Behaviour for users and for the other programs must stay the same, and the existing tests must keep passing.

Right now TfrmPrincipalA holds a TUserContext, a LocalEndpoint it creates in its constructor and listens on in FormCreate, and a SignInMessenger built in its initializer with a send lambda. FormCreate also sets the store's save, delete and update callbacks, and the destructor clears them because they call back into the window. Tests reach all of this through the window's public ReceiveInterApp and users(). The fix I want is one object, SignInHub, that owns the user context, the endpoint, the messenger and the store wiring. The window creates it with itself as parent, calls listen() on it in FormCreate, and hands it out through signIn().

I am keeping it a raw pointer parented to the window, and I delete it explicitly in the destructor. A unique_ptr or plain member would also work, but the ordering is the point. The hub listens to FUserInfo's callbacks, so it must go before the store does, and relying on Qt's child cleanup could run too late. The parent-only option is the one the code itself invites, and it is the one I want to avoid. The hub's own teardown probably needs to unhook the store callbacks, the way the old destructor did.

The users tests then drop ReceiveInterApp and users() and go through signIn()->Receive and signIn()->users() instead. They need to include SignInHub.h. What the tests check must not change. A user added by another program shows up in the list, a garbage block logs "Mensagem entre programas inválida descartada" once, a save keeps the other program's users, and a sign-in message about nobody leaves the tries count and the "Logar" button alone.